The screen test fixture builds its own stack-panel-of-buttons XML inline, and the new shared game-data test helpers need the same markup. There should be one definition of the button UI file format, shared by the fixture and the game-data setup, so they cannot drift apart.

Today the fixture's `show` helper builds a `<ui><stack_panel orientation="vertical">` document itself. It adds one 200×50 button per id, all pointing at `button.png`, and writes it with `write_file`. The shared game-data support code writes main_menu.xml, play_ui.xml, the confirmation dialogs and complete_ui.xml. It needs exactly this layout, plus an optional x/y position for the confirmation dialogs. Keeping two copies means a change to button size or file name in one place silently breaks tests using the other.

So I call `write_buttons(file, ids)` from the game-data support header instead of writing the XML here. With its default position the output should probably match what `show` produced before, since the click coordinates in tests like `click_at(100, 25)` depend on buttons stacking from the top-left. I need to check that the default x/y really places the panel where the old markup did. The existing menu tests, and the new Play_ui test clicking at 25, 75 and 125, pin that layout down.